When a joystick is unplugged after the joystick table was built, the platform renumbers its remaining ports, but our table stays as it was. Bindings then read the wrong device, or read a missing device's zeros against a rest position that isn't zero, and report a control as held. Held-control checks and "press any input" should always reflect the devices actually connected.

Right now PortUsable guards against this by rejecting any port above JoystickCount(). That only covers the last port going away. When a device in the middle is pulled out, the platform shifts every later device down one port. Our Joysticks table still describes the old layout, so a lower port reads a different device against the rests recorded for the one that used to be there. Trimming the range can't fix that mismatch. The table itself has to be brought back in line with the platform before anything reads it. So ControlHeld calls SyncJoysticks() once it knows the code is a joystick code, and ReadAnyInput calls it before scanning ports. Keyboard codes return early and never pay that cost.

With syncing in place, PortUsable only needs to check that the port is in range and enabled, so I'm dropping the JoystickCount() comparison. I still need to confirm that SyncJoysticks disables ports that have vanished, and that it is cheap enough to run on every poll. A test should unplug the first of two devices and then check two things: that a binding on port 1 follows the remaining device, and that port 2 no longer reports as held.